Casting to DLNA renderers still goes through GUPnP's service proxies and its SOAP machinery. The renderer description is fetched with limits of its own: a hard-coded five-second timeout, a homemade size cap and a trickle timer. These limits cannot be configured and behave differently from how the rest of the app bounds untrusted HTTP replies. I want description fetches and renderer control calls to use the app's own network stack, with the same size, silence and overall-deadline limits as hosted database replies. Those limits should have sensible cast defaults and be overridable from the backend configuration.

Today `RendererDescription::parse` reads the XML with `xmlReadMemory` using `XML_PARSE_NONET` and suppressed diagnostics, and rejects any document with an internal or external subset. It then hands the `xmlDoc` to `gupnp_xml_doc_new`, and the destructor releases it with `g_object_unref`. `serviceProxy` builds a `GUPnPServiceProxy` on a `GUPnPContext`. It then asks the library for the control URL it will use and refuses it unless it is http on the same host as the location. `DescriptionFetch` takes an int `timeoutMs`, sets it as the transfer timeout, and aborts on an oversized Content-Length or buffer. A `QTimer::singleShot` at twice the timeout catches devices that trickle data. All of this duplicates what `HostedReply` already does for the database with `HostedReplyLimits`.

My plan is to drop GUPnP from the description path. The description keeps a plain `xmlDoc` and frees it with `xmlFreeDoc`. The service lookup returns plain data: the service type and the control URL resolved against `base_`. With that, `DLNADevice` can post SOAP itself through `QNetworkAccessManager`, and the proxy object is no longer needed. The small XML helpers (`named`, `child`, `childText`) and the hardened read belong in a shared cast XML unit. The SOAP responses will need exactly the same refusal of document types and malformed input. The read hands back a reason text, so `parse` reports "description " followed by that reason. The reasons therefore have to read as a continuation of that word. I could keep a GUPnP proxy and only swap the fetch, but then two HTTP stacks would enforce two different sets of limits. The library would also still decide the control URL on its own.

That last point needs care. The old code checked the URL that GUPnP really resolved. The new `service()` resolves `controlURL` against `base_`, and the header promises the URL lies on the description's host. I have to confirm that `serviceElement` or `service()` itself keeps enforcing http and `sameHost` against `location_` on the resolved URL. If neither does, I add the check there instead of trusting the raw element.

For the fetch, the limits come from a new `BackendConfiguration::castReplyLimits`. It defaults to 256 KiB, 5 seconds of idle and a 10-second deadline. It shares a prefix-based reader with the database settings, so "cast" keys override it the same way "database" keys do. The constructor without explicit limits delegates to that. `HostedReply::prepare` configures the request and `HostedReply::collect` delivers a result with `failure`, `status` and `body`. I map these to the messages "description fetch failed: …", "HTTP %1" and "description too large". I keep the `RendererDescription::maxBytes` check, because the configured cap may be looser than the parser's. The redirect policy stays manual, and non-http URLs still fail asynchronously through `invokeMethod`. I hoist the `alive` copy so both branches share it.

Since `collect` now owns the reply's lifetime and the callback no longer clears `reply_`, a raw pointer could dangle. `reply_` becomes a `QPointer`, and `cancel()` only aborts a reply that still exists. `DLNADevice` changes alongside this. It stores the optional services, tracks in-flight replies in place of the `GCancellable`, and calls `cancelWork` from its destructor. An abort reports synchronously, so `cancelWork` must clear the services before aborting. `dropConnection` must also hold `shared_from_this` across the call.

Tests should cover several cases:
- A document type or malformed XML is still refused with a readable reason.
- A relative `controlURL` resolves against the base URL.
- A control URL on another host or scheme is refused.
- Bodies over the cast limit, non-200 statuses and redirects all produce failures.
- A non-http URL fails without a request.
- `cancel()` suppresses the callback, even when the reply is already finishing.